Opening a database file by any name a second time inside our process must never happen. A Qt surface might do it by following a reference to that file: a page's tooltip, a copied selection that another program reads, Markdown pasted into the rich-text box, an SVG picture inside a page, or a picture file that is an SVG. When this happens, the database can lose its locks and its "-wal". We also need a guarantee for another program's database in WAL mode, left with rows in its "-wal": when we refuse to open it, its file and its "-wal" must stay exactly as they were.

The existing tests in this file already check one pattern. They write a row so that a "-wal" exists beside the database, do something, and then confirm three things: the sqlite shell (runShell) still sees the right count, the "-wal" is still there, and our Connection can still insert. I want that pattern applied to every place where Qt itself might resolve a name or path and open a file on our behalf. The worry is probably the POSIX rule that closing any descriptor on a file drops all of the process's locks on it. If Qt opens the database file to try to read it as an image and then closes it, our locks go without our knowing. Another process could then checkpoint or remove the "-wal" under us.

The Qt surfaces that take a name from content are these. HtmlView loads images for a page. QToolTip renders rich text when a title looks like markup. Clipboard copies can carry images or extra formats that a clipboard manager asks for. RichTextBox can accept "text/markdown" on paste. LoadPicture and DecodePicture in the picture code can decode an SVG, and an SVG's <image> element can name any file. I'd rather test each surface directly than trust a single guard. What matters is the observable outcome, and the companion tests elsewhere probably already cover the guard's errno behaviour. The test covers both an absolute path and a bare file name, and it switches the current directory to the temporary folder so that a relative name really resolves to the database.

Each surface also has an expected outcome that I want pinned down beyond the lock check. The tooltip must show the escaped markup as text, so QToolTip::text() should contain "&lt;img". A copied selection should offer exactly "text/html" and "text/plain", and every offered format must actually be read, since that is what triggers lazy image conversion. Pasted Markdown should be ignored in favour of the plain text, so the box holds only "纯文本". Both LoadPicture and DecodePicture should return a null picture for SVG data. For an SVG embedded in a page, I only require that painting it leaves the database alone. I call grab() on the view and on the box to force painting, because image loading often happens only then.

A few edge cases matter. The tooltip has to be triggered by a real QEvent::ToolTip at the cursor rectangle of a position inside the span, and then hidden again. The original working directory must be restored before the final checks run. The data rows keep the surface and the form of reference separate, so that "svg page" runs with both kinds of name.

The second test is about refusal. A foreign program writes its rows into WAL mode and is then killed, so the rows sit only in the "-wal". If our open attempt lets SQLite touch that file and then closes the handle, SQLite would probably checkpoint and delete the "-wal". That would rewrite another program's file even though we then say it isn't ours. I want Connection::open with FileMode::MustExist and the required table "t" to fail with the message containing "不是本程序的数据库：其中没有本程序的数据表". Both files must then be compared byte for byte with their earlier contents, and the shell must still count one row in 账目.

These tests depend on the production side refusing these references. That means the picture loader rejecting SVG, the HTML view and clipboard handling not resolving such names, and the rich-text box ignoring Markdown. Those parts still need a look to confirm they behave as the tests expect. The test file needs new includes for the clipboard, tooltip, help-event, MIME, cursor, rich-text and picture headers.